Every form window (Cross-Flow, Rocket Force, Flow Visualisation, Base Flow and others) builds the same File menu, toolbar and status bar by hand. Each copies the wiring of Print Page and Close and retypes the shared Help and About tooltips. The copies have started to drift and are tedious to review. The Cross-Flow Cp window should build its menus and toolbar the same way as its sibling forms. Its visible behaviour must not change: same menus, same buttons in the same order, same tooltips, same handlers.

Today the CROSSFLOW constructor calls makeWindowMenus with a false flag, which I read as "no Help menu". It then copies the bar, file, printPage and close actions into members one by one. It builds Toolbar1 with makeToolbar and five buttons: SCALEDATA, RESETDATA, HELP, ABOUT and RETURN, routing presses to Toolbar1_ButtonClick. It adds the toolbar to the layout itself. Near the end of the constructor it connects mnuPrintPage and mnuClose to their click handlers with onCommand. PressureCenter, PlotResults and NavierStokes repeat this same pattern, so I am moving them all onto one set of shared builders.

For CROSSFLOW I call buildWindowMenus(this, lay) with no About handler, which should keep the window without a Help menu. I then call buildToolbar with the same button list. HELP and ABOUT become the shared kHelpKey and kAboutKey entries, since their tooltips here match the common "CFD instructions and help." and "About Velmora." text. RETURN keeps its own literal, because "Return to Rocket Force Distribution." differs from the main-window return used by the other forms. For the same reason NavierStokes keeps its custom HELP text. Because I am dropping the explicit onCommand lines for Print Page and Close, the builder has to assign menuBar, mnuFile, mnuPrintPage and mnuClose. It also has to connect those actions to mnuPrintPage_Click and mnuClose_Click. On the toolbar side, buildToolbar has to set Toolbar1, name it "Toolbar1", add it to the layout and dispatch to Toolbar1_ButtonClick. I still need to confirm all of this in the helpers.

A test should open the cross-flow window and check several things. There is no Help menu. The toolbar is named Toolbar1 and has the five keys in order with the same tooltips. Print Page and Close still reach their handlers, and each toolbar key still reaches Toolbar1_ButtonClick.